Some free functions use PascalCase names, such as the terminal-name wrapper in the overview printing code and the program-folder helper. Most other functions in the codebase are camelCase. They should be renamed to lower camelCase so naming is consistent and easier to follow.

The overview printer has a free function, WrapTerminalName, that takes a terminal name and returns a QStringList of wrapped lines. It sets up an Arial font at pixel size 13 to measure text. printEntry calls it to write each line at column 36, advancing after each line. Its capital first letter doesn't match neighbouring functions like printEntry or methods like setLinePosition. The same mismatch exists with ProgramFolder, which runProgram calls beside camelCase helpers like programDataFolder and findHelpFile.

This is a pure rename. Behaviour doesn't change, and I won't touch the wrapping logic or the font. The function is probably declared in a header, so the declaration has to change too. I also still need to check every other caller and any tests that name it, or the build breaks. There is nothing new to test. A successful build, plus the existing wrapping tests, if there are any, confirms that nothing was missed.